When I stop a batch while its first file is converting, that file is kept and counts as converted, but its progress seems to jump to 100 %. Its bar, the window title and the tray tip should keep the percentage it actually reached, since the file is not the whole input.

The stop test already checks that the stopped first file counts as converted (`bConverted`) and that its output opens with a positive duration. It says nothing about progress, though. My guess is that the end of a file is reported as 100 % whether it ran out or was stopped. That would explain a bar, title and tray tip that claim completion for a partial file. The command-line stop test gets a matching rule: no "progress" event may reach 100. The window should agree with it. The fix probably belongs where the finished file's progress is published, and that path still needs a look. I would rather not drop the converted flag, because the partial output is real and is kept.

In the window test I pin down three things for the first file. Percent(0) is at least 3, so the value is real progress and not a reset to zero. Percent(0) is below 100. The trailing number of TrayTip() is below 100, and I print the tip when that check fails.